The JBIG2 test-fixture writer can only Huffman-code values with the standard tables B.1–B.15. This means no test can build a symbol dictionary or text region whose segments refer to a user-defined code table segment. I want the fixtures to be able to write such tables and values coded with them, so the decoder's custom-table path gets exercised.

Today the header declares only EncodeHuffman(BitWriter&, int table, int32_t, bool oob), which looks up a standard table and aborts if no line fits. A user-defined table needs two things. First, its segment data: a flags byte with the OOB bit and the prefix and range bit widths minus one, then Low and High as 32-bit values, then the packed line lengths. Second, values coded with prefixes assigned the way the standard prescribes. I'll declare a small CodeTable struct holding Low, High, the (prefix, range) lines, the lower/upper/OOB prefix lengths and PrefixBits/RangeBits defaulting to 4. Next to it go CodeTableData and an EncodeHuffman overload taking that struct.

I'm not reusing the standard-table representation. Custom tables derive their line bounds from Low plus successive 2^range steps, and their codes from counts per prefix length. The codes go in line order within a length, with length-0 lines skipped, and OOB exists only when OobPrefix > 0. The lower-range line writes Low−1−value in 32 bits. The upper-range line writes value−High in 32 bits. The fixture helpers then need a way to pick standard or custom per table, and to set selection value 3 in the flags. Tests should check that dictionaries and text regions with custom tables decode to the same glyphs, including out-of-band values and values in the lower and upper ranges.